The script replayer reports a fault when a processing frame fails and the output still holds an older picture. If the script leaves the clear out, that output may hold a Studio 3D picture from another instance or an earlier script, with colour above alpha, and the strict picture check blames the failed frame. The fuzzer has kept an input for exactly this. A failed frame draws nothing. It should be judged only on the looser rule: the picture is finite and alpha is in 0..1.

Right now `process` calls `checkPicture(instance)` for every live instance whenever no earlier failure was recorded, whether code 17 returned FF_SUCCESS or FF_FAIL. `checkPicture` starts strict. It relaxes only when this instance's Studio 3D parameter, read through FF_GET_PARAMETER, is on. After a failed frame the output pixels are not this instance's work. They may be a Studio 3D picture drawn by a different instance, and this instance's parameter says nothing about them, so the strict colour-above-alpha rule fires wrongly.

I will pass whether the frame succeeded into `checkPicture` and make the check strict only when it did. On success the Studio 3D parameter is read as it is now. On failure the parameter query is skipped and only the loose checks for finite values and alpha in 0..1 apply. I keep those loose checks rather than skipping the picture check entirely after a failure, because a failed call that scribbles garbage or NaNs into the output should still be caught. The declaration in the header needs the new parameter too.

A replay test should fill the outputs with colour above alpha, instantiate on output 0, and run a process with a null record and no clear (flags 1 | 8). It should then expect no reported problem.